The customers, purchases and suppliers list rows each paint their own leading icon badge and trailing status pill. Customers and purchases each keep a private copy of the pill, and suppliers inlines both the badge and the pill. The three screens should share one badge and one pill with the same look and sizing, so they cannot drift apart. Nothing should visibly change on any screen.

In the suppliers row painter, the leading badge is built by hand. It is a 38-square rounded rect with radius 10, filled with toneBg(Tone::ok), with the "local_shipping" icon painted over it. When oweText is not empty, the trailing pill is also built by hand: the font is set to 12/700, the width is the text advance plus 20, and a 24-high box with radius 12 is filled with toneBg(Tone::warn) and the text drawn in toneFg. The customers and purchases screens hold near-identical pillWidth/paintPill copies in their own namespaces. That is three places that must agree on the pill metrics.

I'm moving the pill next to toneFg/toneBg in the tone module, since it is defined by a tone, and the badge next to paintIcon. Keeping one screen's copy and reaching into its namespace would be the wrong coupling. The shared pill uses height/2 as its radius, which is 12 for a 24-high box, so suppliers looks the same. The shared pill sets the 12/700 font itself. The else branch that shows spent still sets its own font, so that path is unchanged. A test should check that the pill width equals the 12/700 advance plus 20, and that all three rows render as they did before.